When Zandrel runs a list without a window, names that hold control characters or backslashes are printed raw in the report, the summary and message boxes, so one file can break across several lines or garble the terminal. Failures are never printed with their reasons, so an unattended run only says that something failed, not what or why. When a display platform chosen by hand cannot start, the user is not told why there is no window. The log messages also name one fixed folder, not where the logs actually went. `-h` should work like `--help`, and the help text should describe all of this.

Today the headless host prints report entries with `entry.toUtf8()` and message boxes as the title, a colon and `OnOneLine(text)`. `OnOneLine` turns every CR LF, lone LF and lone CR into a blank. That flattening cannot tell a message box's own line breaks from a newline inside a file name, so a name holding `\n` comes out as a blank and can no longer be told apart from a real one. The summary after an abort prints the destination and each error entry raw. Nothing reaches standard error for a single failure, so a scripted run learns little beyond the exit status.

The fix is to escape names the same way everywhere. `OnOneLine` will take the text through `EncodePath` and split it only on CR LF, which I take to be the box's own line break. Each piece goes through `EscapedName` and the pieces are joined with blanks, so a lone CR or LF inside a name stays visible as an escape. It returns bytes now, and `message` joins them with the title as bytes. `appendReport` and `showSummary` escape their text too, so the report, the summary and the message boxes all escape names the same way. I would rather escape at the headless output than change the entries themselves: the window and the log files use the same strings, and the help will say the logs carry the same escapes.

For failures the host gets a `noteFailure` override that prints one line on standard error. `FailureLine` starts with "zandrel: " and, when the entry begins with the copy-failed or delete-failed prefix, writes that prefix in lower case followed by the escaped path. Otherwise it escapes the whole entry. The `line.size() == 9` test checks that no prefix matched, since "zandrel: " is nine bytes and any match makes the line longer. A reason that is not empty is appended after ": ", also escaped, because an OS message can in principle carry odd bytes.

Start-up changes with it. `RunHeadless` gets a `NoWindowReason` instead of a display string. When the reason is empty it keeps the generic "needs a display" wording; otherwise it prints the caller's sentence. When `sayForRuns` is set, meaning the platform was chosen by hand, a run also prints that reason and says the list runs without a window. Otherwise the user would see a run with no window and no hint why.

The log folder is no longer fixed beforehand with `setLogFolder(DefaultLogFolder())`. The driver now tries the candidate folders itself and reports in `result.logFolder` where it wrote. If writing fails I list every candidate joined with " or ". If the logs landed somewhere other than the program folder, I say where, since that is where the user would not look. The file names I mention depend on whether errors.txt exists: it does when `errorCount` is above zero or the run ended early, which the driver now also logs. The usage text gains `-h`, the new log-folder rule, the escape forms, the failure lines, and the preview's output format and exit codes (0, 1 or 3).

Tests should pin down a name with a tab, newline and backslash coming out escaped in the report and on standard error. A failure line should carry the lower-cased kind and its reason. A hand-chosen platform that cannot start should produce the exact standard-error message, for both a run and a bare start. The "wrote … in" and "could not write" lines should name the right files. `-h` should print the usage text.